The test fixtures write document kinds as bare integers, such as a default bill line type of 3 for a sales invoice. That hides what the tests mean and lets them drift from the schema. Tests should name document kinds from the shared schema vocabulary so intent is clear and consistent.

The bill statement test's BillLineExpect struct defaults its `type` field to the literal 3. A reader has to know that 3 means a sales invoice. The same literal shows up as a default in other fixtures: the contact statement line, the shared ContactDocument, and the ledger Document structs. Other test helpers pass 5 for receipts and 13 for initial invoices. The schema vocabulary header already has a `qomar::schema::doc_kind` namespace, so I'll include "schema/vocabulary.h" and alias it as `doc_kind` inside `qomar::statements`. Then the default becomes `doc_kind::kSalesInvoice`. That's better than a file-local constant, because every test then points at one source of truth instead of copying the number.

The value has to stay the same, so kSalesInvoice should probably equal 3. That's worth checking in the header. If it does, every existing expectation stays as it is and no test results change. The alias sits inside the test namespace, so it shouldn't clash with anything. The sibling fixtures get the same treatment, so the meaning reads the same across the suite.